The host application has no way to know which plot configurations a release provides, so plotting features have nothing to offer. On startup, the host should read the plot catalogue kept under the release's "support" folder. Any part of the catalogue it cannot read should be reported on the command line, not silently ignored, so users can see why a plot setup is missing.

Today the host class owns a context, a Lisp layer and a console, and Start takes the release folder and stores it in m_strFolder. Nothing reads plot configuration. The release folder already locates the install, so a "support" subfolder beneath it is the natural home for the catalogue. I'll have the host own a CHostPlotCatalog member, declared after m_console, and give it a private LoadPlotCatalog that Start calls. Reading at start makes the catalogue available to console and automation runs alike, and tests that call Start in-process get it too. Loading lazily on first plot would hide read errors until much later. Failures go to the command line, since the console is the user's feedback channel, though automation runs serve without one.

Edge cases: "support" missing entirely, an unreadable or malformed entry among good ones (the readable ones should still load), and an empty catalogue. The Start comment needs updating to say the folder holds "support". A test should start the host on a folder with a mixed catalogue and check that good entries load and that bad ones produce command-line messages.